Running a method item through executeMethod does nothing today. Any ID the catalogue marks as a method comes back as -1, because the bodies are not wired in. The dtmhost "run" command then reports that the module ran no body. Method items should run their real behaviour on the host's builtin services and return that result, so tools and tests can exercise them. IDs that are not methods should still be reported as illegal.

At present executeMethod ignores context, hostData and suppressAbort. It looks up the ID in kItemCatalogue, and for objectKindMethod it returns -1 at once. Any other nonnegative ID logs ":   0,  0 : illegal method ID (execute)" if there is a host. The method rows (ID, access, flag, label, order, body) now live in a methods family, through the families mechanism. So I want to find the row by ItemId and dispatch to it, not keep a second kind check against the catalogue. I build a static index once by walking forEachRow over Family::methods, sized kItemTableSize and guarded by isItemId on both insert and lookup. That gives constant-time lookup with no per-call scan. A row either has a custom entry or a body run through runMethod. I pack everything into one MethodCall so the existing arguments finally reach the body.

Edge cases: a null method has to return -1 before it is dereferenced. Negative IDs still return -1. A non-method ID with no host returns -1 silently. Tests should pin three things. A known method such as meth_abort runs its body and createMethodContext is recorded. A non-method ID still logs the illegal-ID error. suppressAbort and parameters reach the body.